Keeping index pages in memory between operations costs more than it should. Every page not kept is read with the block of pages around it, and then each of those pages is copied into its own slot and hashed in. Every later lookup, including the same few pages a search asks for again and again, goes through that hash table. The lower pages are also thrown out in bulk at the next trim. I want pages kept with less copying and cheaper repeated lookups, while pointers to kept pages stay valid for the whole operation.

Today `KeptPages` holds every kept page as its own copy in 64-page slabs. An open-addressing table maps page numbers to slots, and `upper_` marks which slots hold upper pages. When `NdxFile::Impl` reads a page it does not keep, it reads `kKeptBlock` pages around it and calls `add` once per page. Each call copies the page into a slot, may rehash the table, and counts toward `kLowerRoom`. At `trim` the lower pages go once there are more than that many. So every block read costs eight page copies plus eight inserts. Every `find`, even the tenth lookup of the same page in one descent, probes the hash table.

I want to keep the block exactly as it was read. A block buffer is read straight into, and its first page plus a 32-bit mask of valid pages is recorded. That mask is why the block size has to stay at most 32, and the limit goes in the comment. Only the pages near the root, which every search passes, are still copied into slabs, and that happens when `passed` sees them. The slab table then holds only upper pages. `used_`, `free_`, `upper_` and `rehash` can go, leaving `upperCount_` and a table that no longer grows from leaf traffic. `find` checks the upper table first and then looks for a block whose first page and valid bit match. In front of both sits a small direct-mapped cache, keyed by page number modulo 64, because a search repeats the same few pages.

The pointer guarantee becomes the main rule. Each block records the operation that last used it. `blockRoom` only reuses a block not touched in the current operation, and otherwise allocates a new one. `find` stamps the block it answers from with the current operation. Within one operation, no pointer handed out can be overwritten. `trim` moves to the next operation, so blocks free up again, and probably cuts the pool back to the 32 blocks meant to be kept between operations. I need to check that `trim` really does that. `trim` also still raises `lowerLevels_` when the upper pages outgrew `kUpperRoom`.

There are several edge cases. Page 0, the header, is never kept, so taking a block must skip it even when it falls inside the block. Reading a block again must clear the valid bits of any older copy of the same block from an earlier operation. Otherwise `blockOf` could return stale bytes. An older copy used in this operation has to stay, since pointers to it may be live. Reusing a block must empty the front cache, because the cache may point into that block's bytes. `put` must update every place the page is kept: the upper copy and any block holding it. `clear` must drop everything, including the cache.

`NdxFile::Impl` drops `kKeptBlock` and uses the block size and the room/take pair instead. `keptPage` asks for room, reads up to a block's pages into it, and takes the pages actually read, clipped at the file's end. It gets back the wanted page. What else calls `add` needs a look, and so does where write failures and rereads call `clear`.

Tests should pin several things down. A pointer from `find` must stay byte-identical after many more blocks are read in the same operation. A `put` must be visible through `find` whether the page is upper or in a block. After rereading a block in a later operation, the new data must win. Page 0 must never be returned. After `trim`, repeated searches must still return correct pages, including across the level change when upper pages overflow.